The per-frame render operation is hard to follow and to trust. It is one long chain of private steps that pass loose values to each other, and the effect's pre and state programs are plain shaders that get their standard and parameter uniforms by name every frame. Nowhere does it say what the picture looks like when a GL program, texture or framebuffer cannot be made. I want the frame to read as a few ordered phases, with uniform locations found once rather than per frame, and the behaviour under every GL failure written down in one place.

Today the frame pipeline's private interface is a flat sequence: StabiliserAndReveal, AnalysisPasses, EchoCapture, PrePass, BinPassesAfterPre, StatePasses, MainPassAndOutput. The per-frame settings travel as extra arguments. The stabilisers' amin and Edge_Smooth go to two of them, and the mask mode and luma key go to AnalysisPasses. pre_ and state_ are ffglex::FFGLShader objects built through a local Compile. BindFrameInputs takes a shader. The only cached lookup is mainBinLoc_, which holds the main program's bin list and layout locations and is refreshed whenever the program id changes. Everything else is probably looked up by name as it is set. The header comment describes the passes in one run-on sentence and says nothing about failures.

I have two needs. The first is cost and clarity in the hot path. A frame should never look a uniform name up. The plugin side is gaining a resolver for the standard uniforms (time, deltaTime, frame, resolution, bpm, phase and one per parameter), and the framework's own programs should get the same treatment. So pre_ and state_ become effect programs holding their resolved locations, and the main program's locations live in one mainLoc_ that is resolved when the framework's GL is initialised. That replaces the per-program-id bin cache. BinPasses already indexes locations by a shared enum, so the bin, pre, state and main passes can all bind through one location table. The second need is that nobody can say what happens when a lazily compiled program fails or a target cannot be allocated. I'll write that as a table in this header and nowhere else, so the code in each phase has one contract to match.

For structure I'm splitting the frame into input, analysis, effect and output phases, each in its own source file, with the header listing them in order. I'm not just renaming the existing methods. The values those methods passed around move into FrameValues (maskMode, lumaKey, edgeSmooth, amin), and ReadMaskSettings fills them once. Most phases can then take a const FrameValues; only the stabiliser writes source. Where the main pass draws becomes an explicit route: host, pooled scaled target or debris scene. Deciding it in RouteOutput, before the draw, removes the branching that MainPassAndOutput mixes into drawing. The route also carries the debris parameters, so they are read once for both the routing and the debris passes.

The edge cases are the table's rows, and each one needs checking against the code. If a framework program fails at initialisation, including the kit's main program, the instance fails to instantiate. If the bin programs fail, or their lists cannot be made, the main pass searches every candidate. Failures of the reveal, blit and debris programs are sticky until the GL clean-up, as the existing revealFailed_ flag already suggests. Allocation failures are per frame and retried on the next frame. A stabTex failure falls back to the host input as the source. A missing or impossible input must fail before any GL call. One thing needs care. The old main-bin cache reacted to a new program id. Resolving once at initialisation assumes the main program is never relinked afterwards, so I need to confirm that.

Other code has to follow. BinPasses::BindInputs switches to the shared location enum. The plugin gains StandardUniforms for its main shader. SendParams and SendDefaultUniforms stay for programs made outside the frame, and their comments should say so. The phase implementations move into the new files. Callers of the old private methods are confined to the pipeline, so nothing outside it should break.

Tests should pin down the table row by row where a fake or forced failure is possible. If the blit program fails, Render_Scale is ignored and the main pass draws to the host framebuffer. If preTex cannot be made, the main pass has no preTex bound. An invalid input leaves the pipeline's state unchanged. Every frame must end with program 0 bound, unit 0 active and the host's framebuffers and viewport restored. A further check is that setting uniforms in a frame does no name lookups.